The scheduled-task items (create, run, end, delete, change and query a task) are joining the item families, but the shared set of sample items that the tests walk over knows nothing about them. They would slip past the checks that every other family gets. I want one sample for each of the six, with every property and switch set away from its default, including awkward text such as percent signs, quotes and ampersands. That way a property that is dropped, mis-mapped or badly escaped in one of these items shows up in the tests rather than in a user's project.

Today `MakeSamples` returns one `TSampleItem` per item class, grouped by family. For families with shared fields it relies on small fill helpers such as `FillSCSample` and `FillICACLSSample`, and the comment above them gives the rule: the shared values are filled with every switch set, and each dialog shows only some of them. The scheduled-task classes are about to be registered next to the service-control and access-control families. If they get no sample, whatever test walks this list will cover every family except them. So I need to include their header and add six entries.

All six items share an account block: `Sys`, `Username`, `Password`, `RunAsUser`, `RAUsername`, `RAPassword` and the two ask-for-password flags. I'll put those in one helper, `FillSchtasksAccount`, the way the other families share their fills. I'm choosing the passwords to carry a literal percent, as in "50% off" and "pw %1". Those are the strings most likely to be mangled when they reach a command line, probably through environment-variable or batch-argument expansion.

The create item is the big one, so it gets its own helper. I'm not writing the change sample from scratch. The change item probably derives from the create item, since it can be filled by the same function. So `FillSchtasksCreateSample` serves both, and the change sample only adds its own fields: `TaskEnableDisable`, `RL_Set`, and an `InteractiveMode` of `imIT` rather than `imNP`. That way the two samples don't collapse into the same interactive choice.

Every value has to differ from its default, or a lost field would round-trip unnoticed. The date and time fields will probably default to today or to the current minute, given the new `NowToTheMinute` helper. So I use fixed dates in 2024 and 2025, which also keeps the samples independent of the clock. Times of day are fractions of 1440, minutes per day. `Delay` carries seconds, so it is divided by 86400; that distinction is worth pinning. Every `_Set` flag is true, so the optional values are present rather than merely stored. `TR` includes embedded quotes, backslashes and an ampersand, and `TN` includes a folder path, to exercise quoting. The schedule type is monthly, but I still fill the minute, hourly, daily and weekly modifiers and the event channel and query. Each one is a separate property, and a hidden field must still survive. I reuse "System" and `*[System[EventID=104]]` because they match the example in the new "Run on event" check message.

Run, end, delete and query are small. Each gets the account block, a task name and its own switches. Run gets `I` and delete gets `F`. Query gets the XML output format and `NH`, `V` and `OneXML` all set.

Beyond this, the item classes need to be registered, since `RegisterItemFamilies` gains `kScheduledTaskItemClasses`. The editor-spec test also needs an entry for the create dialog's event check. It drives that check by picking the on-event schedule type with no channel. The tests should pin down a few things. Each of the six samples must come back unchanged through whatever save/load and dialog round trips the sample list feeds; that still needs a look to confirm which tests consume it. The percent-laden passwords and the quoted command must reach the generated command line intact.